The master-data picker freezes while it runs a search. It reads the whole result before it shows a single row, so on a large table the window hangs. Typing into a filter during that wait queues another full search behind the first.

I want the picker's searches to behave like the bill and material lookups. The first rows should show at once and the rest should arrive in slices. A newer search should overtake an older one. The same error box with the failing step should still appear. Reading the chosen key, the ticked key list or the result table must still see every row of the result, not only the rows loaded so far. Select-all must tick the whole result.

Today MasterDataPicker::RefreshList builds its statement from the design's head, GetCondition(), m_initSQL, the order-by column and the sort direction. It runs the statement with connection().Execute and binds the recordset to m_grid. Then it applies the caption columns and moves to the first data row. A catch-all with a step counter shows the refresh message through ShowErrorBox. Because the execute is synchronous, the grid only fills after the last row has been read.

The other pickers that search in slices now hand their steps to a common::SearchRunner. CtlBillMultiVer and CtlMaterialVer both do this. The steps get a Run that carries the step counter and executes the statement as a search, so rows come in slices and a newer search can cancel the running one. I will do the same here rather than add a separate reading loop to this picker. A second loop would need its own cancellation and its own rules about which other statements must wait. The steps stay as they are: the body moves into the first lambda, `line` becomes a reference to run.line, and connection().Execute becomes run.Execute(connection(), statement). The error lambda shows the same message with CurrentFailure(line), so the user still sees the same box and step number.

The result readers are the part that is easy to miss. RusultNo, ResultSQL and ResultTable read keys straight off m_grid. If a search is still delivering slices, those reads see only part of the result. The ticked list would come up short, and the result table would lack rows. So common::ReadResult now also takes the grid, so that it can presumably finish any open read on that grid before the reader lambda runs. CtlMaterialVer does the same explicitly with FinishReadOf before it moves rows. I still need to check that select-all on the picker also finishes the read first, because ticking must cover rows that have not arrived yet.

Other changes follow. The picker needs an m_search member, created with the grid and a callback to RefreshList, as CtlMaterialVer does in connectHandlers. I need to decide whether input is handled while the engine sits inside the statement. CtlMaterialVer says No because its class boxes run lookups of their own. The picker's lookup combos may do the same, which needs a look before I choose. I also expect that a search overtaken by a newer one unwinds out of the steps without showing the error box. That matters because an abandoned search is not a failure. I should confirm that in the runner.

There are some edge cases. showColumnsByCaptions and the first-row selection run while only the first slice is bound. They only touch headers and the first rows, so that is fine, but KeepCellVisible must not force the rest of the read. An empty result skips the row selection as before.

The test should open the customer picker under a streaming pace of 3 then 4 and wait until the runner is idle. It should record the whole Customer_ID column, click cmdFind, and expect exactly 3 data rows. Then it should click chkAll and expect the whole column back. ResultSQL should count every key, exactly two searches should have run, and no error box should have appeared. The fake connection has to route ExecuteSearch to the slicing backend for this to mean anything.